The page generator can put a facing page's strip at the frame edge, but only as paper that is the same as this page or darker. It cannot draw the common case of a sheet lying on another sheet of the same brightness, where the only cue is a thin line along the sheet's edge, light or dark. We need to generate that case and check that the crop test still finds the sheet when a line is all that marks its edge.

Right now PhotoTone::grey gives every pixel inside the facing strip the value facing_paper_, which falls back to this page's paper when facing_paper is -1. The strip can therefore only differ by a flat shade. When the sheet beneath is as light as this one, nothing marks the boundary at all. I want an optional grey for a 2 px line along the strip's inner edge, meaning the side that faces the page. For a strip at the left edge (x0 == 0), that is the last two columns before x1. Otherwise it is the first two columns from x0. The default of -1 means no line, so existing pages stay the same. I am adding it as a PageParams field, facing_edge, instead of reusing facing_paper, because the line and the paper tone are independent and can be combined. The new value gets the same 0 to 255 check as the paper grey, a --facing-edge option, and an entry in the preset field table so a preset does not override it.

In the crop test I give each case a facing_edge column. The old cases get -1. Two new cases put the line against equal paper: one with a light line (230) and table margins, and one with a dark line (150) and no table margins. The crop should stop at the line either way, whether the line is lighter or darker than the paper.